When a file's keys are invalid (46), the file cannot be mended under an open. The only way is rebuild_keys on a closed file, which gives no sign of progress and cannot be stopped partway. A maintenance tool needs to take an exclusive open and keep it, rebuild the keys while showing each key and a percentage, and be able to cancel with the file left unchanged. It should also be able to report how many orphaned primed records an open for writing removed.

Today open_at fails and releases the handle whenever schema::prepare returns anything but kNoError, and that includes kKeysInvalid. So a tool cannot hold an exclusive open while it repairs the keys. The only route is the open_count_ == 0 branch of rebuild_keys, which acquires the handle without locking the file for the whole repair. I'll add an opt-in flag, keep_open_on_invalid_keys. With it set, open_at keeps the handle, leaves h->layout unset, skips orphan removal, and still returns 46. Once the rebuild succeeds, rebuild_keys sets the layout. Keeping the flag opt-in means existing callers see no change. The header must state that only rebuild_keys, pack, verify, records and close are meant for a file opened this way.

For progress I'll add a rebuild_keys overload that takes a std::function, and the old overload will forward to it. Inside the single transaction I'll drive SQLite's progress handler. Returning false from the callback stops the build (SQLite interrupts a key being built), the transaction rolls back, and the call returns 92 (kStopped). When the callback is empty, the plain create_indexes path runs.

Tests should pin down four things: the reported percentages, ending at 100; that a cancel leaves the old indexes in place; that the file opens normally after a rebuild; and that released_on_open gives the count of orphans removed, but only when the commit succeeds.